When a class file is saved in Windows Notepad as UTF-8, the file begins with a byte-order mark (EF BB BF). Today the tokenizer treats those three bytes as part of the first token, so a file starting "4" yields a first token of the mark followed by "4". The user gets a confusing failure on the very first number. A program reading its own input should be able to pass over a mark at the very start, however the reads happen to split it, and then know afterwards that the mark was there. Input that does not ask for this must keep its bytes unchanged.

Today Input::token() skips white space and then gathers the token. If the token fits in the buffer it is returned as a view. Otherwise it is collected in spill_ up to kMaxToken bytes, and anything longer is cut and flagged as truncated. Nothing looks at what the token holds, so a mark at offset 0 simply becomes the first bytes of the first token. Because a source may deliver one byte at a time, or the buffer may hold a single byte, the mark can be split across refills. That rules out peeking at the buffer for three bytes before reading.

I want the check to work on the assembled token, not on raw bytes. I'll move the current body into a private next_token(longest) that takes the length limit as a parameter. token() calls it with kMaxToken as usual. When pass_bom_ is set and offset() is 0 after skipping space, the first token is gathered with a limit of kMaxToken plus 3. The spill logic already copes with the token straddling reads, so the mark arrives whole whatever the chunking. If the text starts with the mark, I drop those three bytes and record began_with_bom_. If the text is then longer than kMaxToken, I cut it and mark it truncated. That way the token after the mark gets exactly the same length allowance as any other.

The offset() == 0 condition makes this apply only when the very first byte of the input starts a token. A mark after a leading space, or a second mark, stays part of the data. A partial mark (EF BB, or EF alone) does not match and stays in the token. A mark followed by white space leaves an empty, non-truncated token, so I skip space and return the next token, or nothing if the input ends there.

The option is off by default because a reader starting inside a file must not drop data. The caller that opts in probably needs a look. Here the student-count reader calls pass_bom() and refuses marked input, because the file is read as GBK. The refusal message tells the user how to convert the file. The tests should cover chunk sizes 1, 2, 3 and unlimited against buffer capacities 1, 2 and large. They should cover the mark alone on its line with the line number kept, a mark with nothing after it, a doubled mark, a mark not at the start, partial marks, and a mark in a later token. They should check truncation exactly at kMaxToken and at kMaxToken plus one, with and without the mark. They should also check that without pass_bom() the mark is kept.